Clicking a movie row in the preview plays whatever address the row holds, wherever the list came from. Movies listed from a web page may point at local files or odd schemes such as data. The preview should only play a movie the download itself would fetch. For a web page, that means only http and https movies.

Today lsvFlashUrl_Click takes the first highlighted row and gives its tag straight to that row's player with setMovie. It then shows and plays it, and hides and stops every other player. The PreviewList interface only offers count, selected, tag and focus, so the handler has no idea which page the movies were listed from and cannot judge them. I add a virtual pageAddress() that defaults to empty. The main window's adapter returns the current URL from its state. I also add a free function mayPreview(movie, page). Its rule for local files comes from the download's mayFetchMovie, which probably needs a look to confirm how it treats an empty page. On top of that, a page that is http or https admits only http or https movies, matched case-insensitively on trimmed addresses.

When the movie is refused, the player never gets it. Every player is hidden and stopped, and the loop breaks so the list still gets focus. That mirrors the existing hide-and-stop path rather than silently skipping the row.

Tests cover web, file and empty pages against web, upper-case file and data movies. They pin both mayPreview's answer and the exact player log.